The find feature's sources have drifted from the project's formatting style. Several files, including the find index tests, no longer match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The find box's results table also needs each column sized to its text, with the equation column taking the remaining width. The wanted outcome is a find box laid out that way and find sources that the formatter leaves untouched, with no change to what the tests check or how search behaves.

In the find index test file, the fixture labels Yellow C1 with a string built from two adjacent literals, "\xC9" and "CLAIRAGE". The spelling cases do the same with "\xE9" and "clairage". The split is deliberate. C and c are hex digits, so one literal would let the \x escape swallow them and produce a different character. The formatter puts adjacent literals on separate lines. The rest of the file differs only in whitespace: one continuation line in the "lamp" ranking test is off by a column, and the query list in the default-labels test is wrapped differently from how the formatter breaks a long range-for initializer.

I am simply running the formatter over these files and keeping whatever it produces. Hand-tweaking them, or hiding the string splits behind format-off markers, would just drift again at the next reformat. The one thing I have to watch is that the formatter keeps the two literals apart. It moves them to separate lines, so the bytes stay the same and the é and É spellings still test the accented case. I will check that no case string, expected row text or count changes. The "a1" query still expects 14 results, and the lamp ordering still lists Virtual A1 first and then Blue A4, A5 and B2.

The same pass touches the find box tests, the index's timer code, the main frame's openers and the find box itself. The find box also gains the real change. Every header section of its table resizes to its contents, and the equation column stretches, which needs the QHeaderView include. No new test is needed for this file, because it changes only layout. The existing tests should pass as they are, and running the formatter again over these files should produce no further changes.